Several commands that write reports or exports do not guard the location file they read from. If a user names that same file as the output, it can be overwritten. The print command should refuse such an output with the same message the other commands use.

Right now the print command turns the location argument into an absolute path, with a fallback to the raw argument if that fails, and then opens the location. Nothing compares ArgPath(*out) against that path, so a report can be written over the source file. The graph command already refuses this case, but it does its own std::filesystem::equivalent check and builds its own message string. The CSV export, site table and stats --write paths have no check at all. I want one shared helper, probably living in common/pathutil.h, that decides whether an output collides with any of the given inputs, plus one shared refusal message. Each command then calls the same two.

In print, I run the check before OpenLocation. That way nothing gets opened or written when the output is refused: I set exitCode to kFailed and return. I pass the resolved path rather than the raw argument, so relative spellings of the same file still compare equal. Tests should check three things. Print with --out pointing at the input file fails with kFailed and the shared message. The location file is left byte-for-byte unchanged. A distinct output path still prints normally.